The UI tests check only the About dialog's template, so other dialog templates can lose a control the program looks up by id, build it as the wrong kind of widget, or place it outside the window without any test failing. A missing template also fails quietly: it builds nothing and nobody is told. The message-box tests depend on a watcher that polls for modal windows on a timer, which is slow and fragile. Wanted: every control the program finds by id is checked in every template, a broken template is reported to the user with its id, and message-box checks run immediately and predictably.

Today `templateBuildsControlsById` applies template 100 and checks details of that one dialog: the title, the OK button's text, default flag and geometry, and that the version label grew tall enough for its font. `missingTemplateBuildsNothing` only checks that applying id 4242 returns false and leaves the dialog without children. The message tests use `ModalAnswer`, which starts a `QTimer` firing every 5 ms that waits for a new visible modal widget, records its class, title and text, and then presses a button or rejects it. A `cleanup` slot retries until no top-level window is still visible.

The gap is coverage. The program looks up many controls by id in many dialogs, and only one dialog is tested. A typo in an id, a control built as a label where the code expects a line edit, or a rect that lies outside the window would go unnoticed until someone opens that dialog. The About-dialog checks are also very specific: pixel geometry and literal Chinese strings that change whenever the layout or wording changes. A silent failure for a missing template is worse, because the dialog just opens empty.

I want a single table of the controls the program actually uses, with each dialog id, control id and expected class, kept in `DialogIds.h` as `Ids::Controls` so the program and the test share it. A data-driven test, `everyTemplateHoldsItsControls`, then adds one row per control. It applies the template, finds the control with `Ui::FindControl`, checks it with `inherits` against the class name (printing the real class when that fails), and checks that its geometry fits inside the window. I could list the controls a second time inside the test, but that copy would drift away from the code it is supposed to guard. While each row runs, an `AppMessages` capture must stay empty, so a valid template never reports anything. `brokenTemplateIsReported` replaces the silent case: applying 4242 must still return false and must produce exactly one message that contains "4242". So `ApplyTemplate` has to report a missing template through `AppMessage` with the id in the text.

For message boxes, `MessageBoxes` already hooks every box and answers it at once, recording texts and titles. That makes the timer-driven watcher unnecessary for boxes, so `messageCaptions` becomes one synchronous sequence. It runs a prompt, an ask answered No, `SetButton(Yes)` followed by an ask answered Yes, and then an app message through `InstallAppMessageBox`. It then checks the joined texts "abcd" and the titles: three times "温馨提示" and then the application name. `exchangeIntRejectsAndKeepsValue` scopes a `MessageBoxes` so the hook is gone before the valid-input half runs. Since nothing is shown for real any more, the `cleanup` window check no longer earns its retry loop.

`ModalAnswer` and `PressMessageBoxButton` lose their purpose. What is left is the case of a real dialog run with exec, so I narrow the helper to `NextModal`. It takes an action on a `QDialog`, queues a single-shot check on the next event-loop turn, skips the case where the modal widget is the one that was already active, and records whether it ran. The action must close the dialog itself. Other tests that used `ModalAnswer` still need a look and should move to `MessageBoxes` or `NextModal`. The `QLabel` and `QPushButton` includes can go from this file.

The tests should pin down these points: every table entry exists, has the right class and lies within its window; no message is raised for a valid template; exactly one message, naming the id, is raised for a missing one; and the order and titles of boxes shown through `Prompt`, `Ask` and the app message handler are as expected.